Tests and other callers need to start a program, such as the test probe, and either let it go, wait for it while it shares our console, or wait while collecting its standard output and error. Today that start-and-wait-with-capture behaviour exists only for Windows tools started from the system folder, so arbitrary programs, like a probe at a path with spaces and non-ASCII letters, cannot be run that way. The wanted outcome is a general run-and-wait for any program at the spawn layer, with the tool helpers reusing the same outcome and wait-mode types.

The spawn layer can start a child with given standard streams and a console mode, and hand back its process handle. Waiting, exit codes and output capture exist only at the tool level, where the result and wait-mode types are defined. The autostart test has to launch the probe from its own path and check its exit code and stderr, so that behaviour has to move down to where it works for any program. I will move the types into the spawn header as ChildRun and ChildWait. The tool header keeps ToolRun and ToolWait as aliases, so callers of the tool code stay unchanged. Whether the tool implementation should then call run_child instead of keeping its own loop still needs a look.

run_child passes our standard input whenever it waits. With ChildWait::no it spawns the child and drops the result, so the process is released and the run holds only default values. With inherit_streams it passes our stdout and stderr through. With capture_output it creates two anonymous pipes. CreatePipe gets null security attributes, so these handles are not inheritable. I am relying on spawn_child to give the write ends to the child explicitly, which is how it already treats the streams it is given. After spawning, I close our copies of the write ends. Otherwise the reads would never see end-of-file.

The main edge case is deadlock. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe buffer blocks on it forever. So stderr gets read on a separate std::thread while the calling thread drains stdout, and then I join. read_all stops when ReadFile fails or returns zero bytes, which covers a broken pipe when the child exits. A grandchild that inherits the pipes keeps the reads blocked until it exits too. The header comment should say so, and should not promise that the call returns at child exit. After the reads, I wait on the process, then fetch the exit code with GetExitCodeProcess and report its failure as an error.

The test should run the probe, which sits at a path with spaces and non-ASCII letters, as "autostart on" and "autostart off" with a hidden console and captured output. It should expect exit code zero, showing stderr if not, and the registry Run value should equal run_value_data of the probe's path. This pins down that the quoted data reaches reg as one argument, and that capture and exit codes work end to end.